On the project-concluded dialog, the heading "The Project is Concluded !!!" runs past the right edge of the screen and loses its last two exclamation marks. Every label on both the welcome and conclusion screens should end fully inside its dialog.

Today TDlgProjetoConcluido creates Label1 with CriaRotuloTexto at x 144 and y 16, in lime, with a size-24 font. Nothing checks that the text fits the dialog's width, so at that size the heading is clipped at the right edge. I could hard-code a smaller point size, but the rendered width depends on the font metrics of each platform. So I want a helper on TDlgTelaPreta, the shared base, that narrows a text-sized label's font only when it needs to. It uses AjustaFonte with the space between the label's x and the dialog width minus a right margin, then calls adjustSize. Wrapping the existing CriaRotuloTexto call keeps the other labels untouched and keeps the helper reusable.

The margin is 8 pixels, which probably matches the 8-pixel offset used for the image. A data-driven test should go over every label on both dialogs. For labels that don't wrap, it checks that the text's horizontal advance fits the label width and that x plus that width stays within the dialog width. For wrapping labels, it uses the label's own width.